The collector keeps its own copy of the collector-port rule (Service_Port when a mail server is set, 9000 otherwise) and reads the parameters record through column-name strings. The analyzer and the collector can therefore drift apart on what a valid port is. One shared, typed definition of the parameters record and its port rule is wanted, used by both programs.

Right now `LineHandler::collectorPort()` looks up Mail_Server and Service_Port by string and applies its own checks, throwing Failure for a non-integer or a port outside 1..65535. `copySettings()` copies Prefix, IntlCode and the four mail fields into members the same way. The shared `Params` record now carries typed members and its own `collectorPort()` with the same rule. So I make the header method a one-line delegate to `m_dataMod.T_Params().collectorPort()` and drop the local constant and the implementation. Refreshing goes through `m_dataMod.refreshParams()`. Alert rules come from the shared store, and the collector keeps only its matching header.

I drop `m_prefix` and `m_intlCode`. `StoreCallRecord` reads `Prefix` and `IntlCode` straight from the current record. One subtlety: `RebindCollectorPort` refreshes the record without copying settings, so the old cached prefix could lag behind. Reading it live fixes that. The mail fields are still copied only in the constructor and `LoadMailSettings`, so I rename the copier to `copyMailSettings`. A shared test should pin down the port rule: no mail server gives 9000, and with a mail server set, a non-numeric or out-of-range Service_Port throws.